When a mover overlaps something in the world, nothing records why it was stopped, why it passed through, or why no collision event fired. Debugging solidness issues (HARD, SOFT, SPECTRAL, no_soft) means guessing or adding prints. I want an optional collision trace. It writes one log line per touching pair on each move, naming both objects by type, id and solidness, and saying what came of the touch. It can be switched on directly, from configuration, or by raising the log level. When it is off, the log must stay quiet.

The world's move resolution already decides everything that matters for a touching pair. It runs both collision handlers, then checks `blocks(p_o, p_partner)` on solidness as it stands afterwards. If either side is SPECTRAL, no event is raised at all. None of that reaches the log, so a user can see the effect but not the reason. The existing test `CollisionsBetweenEverySolidnessPair` pins down events and final positions for twelve mover/other combinations. It says nothing about explaining them.

I'm giving each pair an outcome string. There are four cases. "collision event, passed" covers a touch that does not stop the mover. "collision event, stopped (both HARD)" and "collision event, stopped (no_soft)" cover the two ways a mover is stopped, told apart by whether both sides are HARD. "no event (SPECTRAL)" covers pairs that never reach the event path. That last case can't come from `deliverCollisions`, because SPECTRAL pairs are never in its collision list. So it needs its own scan of objects whose boxes intersect the mover's target box where at least one of the two is not solid. That scan touches every active object for every move, which is why tracing is opt-in and meant for small scenes.

I considered two ways to turn it on: a dedicated flag only, or logging only at a high level. I'm doing both. When the flag is on, the line is written without a level so it always shows. Otherwise it goes out at a trace level, so someone who has raised verbosity gets it without knowing about the flag. The configuration option feeds the flag at startup. Each line carries the step count, the mover, the partner and the outcome. Objects are described as `'Type' #id (SOLIDNESS)`, with the solidness upper-cased to read like the enumerator. The trace call sits after the liveness checks in `deliverCollisions`, so a mover or partner deleted by a handler is never described.

In the test, each case gets a third expectation column with the trace outcome, and tracing is switched on before the loop. The expected line is built the same way the engine formats it: type, id, and the upper-cased `toString` of solidness. That needs `<cctype>` for `toupper`, with the usual unsigned-char cast. I check with `contains` rather than matching whole messages, so other log output around the move doesn't break the test. The step number is expected to be 0. The fixture probably never advances the loop's step count, and I should confirm that.

The combinations worth watching are the no_soft rows. HARD no_soft into SOFT and SOFT no_soft into SOFT must say stopped for no_soft, while SOFT no_soft into HARD must say passed. Every row with a SPECTRAL side must produce the no-event line even though no handler runs.

Finally, I want the off state pinned down. After the door handler has made the door SPECTRAL, I turn tracing off and move the mover slightly. The log's message count must not change at level 0. Then I raise the log level to the trace level and move again. I expect exactly two new messages, for the door and the mist, which are probably both non-solid by then and so come from the spectral scan. Then I restore level 0 so later tests are unaffected.